The end-to-end test sources include the shared fixture header by its bare name, so they only build when their own folder is on the include path. They should include it by its path from the project root, like the other project headers, and keep the formatter's style.

Every end-to-end test file includes "plugin_fixture.h" by bare name. That works only because the compiler searches the directory of the including file first. It is also inconsistent with the project headers beside it, such as "plugin/protocol/protocol_types.h", which are spelled from the project root. If a file moves, or a build or tool looks things up only from the root, the bare name breaks or resolves ambiguously. Adding the tests folder as an extra include directory would also work, but spelling it "tests/e2e/plugin_fixture.h" fits the existing style and needs no build change. I probably still need to check that the root really is on the include path for these targets.

While touching these files I'm also letting the formatter fix layout that no longer matches the line limit. The steps table in HostLanguageSettingTranslatesTheMainWindow gets one entry per line, and in the settings tests some CreateWindowExA and CreateFileA calls are rewrapped. Behaviour is unchanged, so no new assertion is needed; the check is that all the tests still compile and pass.